Reading a kernel-backed property's stored value is on the hot path for bindings, yet every cached read still tests two separate pieces of state: whether the cache is marked current and whether the host's event count is unchanged since the last read. The outcome should stay exactly the same: a value read from the host is reused until the host reports another state-change event, a write, or an offset change. The check itself, though, should be as cheap as possible, so that kernel property reads compare well with plain properties in the read benchmark.

Today KernelProperty keeps m_cacheCurrent and m_cacheReadAtEvent. storedValue returns m_cachedValue only when the flag is set and m_hostEvents.eventCount() equals the recorded count; otherwise it calls readHost. readHost samples the count before readStyleValue and marks the cache current only if the read succeeded and no event arrived during it. It always records that count as m_cacheReadAtEvent. storeValue and setOffsets clear the flag. The two fields always travel together, so they are really one piece of state: "the event count at which the cache was last current, if any."

I fold them into a single m_cacheCurrentAtEvent and use a sentinel, the all-ones uint64, to mean stale. storedValue then does one load and one compare against eventCount(). readHost computes the same "current" condition as before and stores either now or the sentinel. storeValue and setOffsets store the sentinel where they used to clear the flag. I prefer this over, for example, rearranging the existing condition or keeping the bool and checking it second: any form with two fields still needs two loads, and the sentinel makes an invalid state unrepresentable. The only edge case is a host whose event count actually reaches the sentinel value, where a stale cache would look current. A 64-bit counter will not get there in practice, so I accept that and document the sentinel in a comment beside the field.

Tests should confirm that the semantics are unchanged. A repeated read with no host event does not re-read the host. An event between reads forces a re-read. An event during a read leaves the cache stale. A failed read leaves it stale. A store or an offset change invalidates it. The read benchmark probably needs to go through a shared read-through-base helper, so that kernel and plain reads are measured the same way.